When a splice or heater mode save, or an 80 µm mark change, fails to reach the EEPROM, the screens say nothing, so the user thinks the setting was kept. Every screen that saves a mode should tell the user when the save fails.

Today SaveMode in the splice edit screen calls WriteMode_Splice and drops its return value. The same happens in the heater edit, delete, select and factory 80 µm screens. The setters already pass on a failed write as -1, and the store test expects the EEPROM failure message, so the information exists and is simply thrown away. I want one shared helper in screenform.h, ReportTableSave, that takes the owning form and the result, shows the failure and hands the result back. That keeps each call site to a single wrap instead of repeating an error dialog everywhere.

The form argument differs by site. The edit screen passes *me, the list pages pass *page.ppMe, and the select screens pass WND_ACTIVE. Because the helper returns the result, the 80 µm toggle can flip its label to ON or OFF only when the save succeeds. A test should pin down that a failed save leaves the live table at the stored value, for each table kind.